A project with thousands of long notes sounding together on one track makes the render's memory grow without bound. Every note keeps its nodes alive and attached to the strip's input, and a big enough project ends in an out-of-memory abort, offline as well as live. The scheduler should cap how many notes and hits sound at once into a strip. Notes beyond the cap should be left out and counted, so the control side can see them. Render code must still never throw.

Right now the scheduler connects a fresh node chain into the channel strip's input for every note or hit. Nothing limits how many sources that input gathers, so a hostile project piles up sources until memory runs out. Render code also uses the throwing connect and AudioParam scheduling calls. On a real-time rendering thread, these grow lists or throw.

I'll add a per-strip ceiling, MAX_VOZES = 128, checked against destino.input(0).sources.size() before a voice is built. A refusal increments a new notasNegadas counter, kept apart from falhas, so that "too many voices" doesn't look like a graph refusal. Because the strip's input room is reserved up front for that many sources, connecting a voice into the strip never has to grow that input's source list during rendering. The graph now offers std::nothrow forms of connect and of the param scheduling calls, which return a Recusa. I'll route render code through small helpers. `em` wraps a param in a ParamContado that counts refusals into falhas. `ligar` and `aceito` do the same for connections, and `no<T>` creates a node with nothrow and counts a nullptr. I prefer this to try/catch around every call because it keeps the render path noexcept and makes each failure a count. The call sites in the scheduling code still need switching to these helpers, and the strip's input reservation needs a look.

The test should render 3000 long overlapping notes on one synth track. It should check that the peak source count on the strip equals MAX_VOZES exactly, neither over nor under, that notasNegadas is 3000 minus MAX_VOZES, and that falhas stays zero.